Star measurement currently counts sources with zero, negative or undefined flux or HFR, which are background artefacts rather than stars, and they skew the frame's HFR/FWHM figures. They should be left out of the figures. In the --list output they should be marked with a readable flag and documented in the stars usage text.

In MeasureStars, a star is skipped only when its flags hit kStarRejectFlags. That set holds blend, sharp, saturated and edge. A source whose flux or HFR is not positive passes that test and is pushed into the hfr and fwhm vectors. Such sources come from the background fit, not from stars. I'll add a new flag, sfNoFlux = 32, and include it in kStarRejectFlags. In MeasureStars, a source is rejected when flux or HFR is not positive. I write the test as !(x > 0) so that NaN is rejected too. The flag is set only when no other reject flag already explains the rejection, so the existing reason stays the one reported.

In this file, the stars command has to name the bit. FlagsText maps bits to names through a table. Without a new entry, the bit would print as nothing, and the flags column in the --list output would look empty for a rejected source. I'll add "noflux" after "moments" and extend the usage text to explain it. A test should check that a source with zero or NaN flux gets "noflux" in the list output, is absent from the summary figures, and that a saturated source with zero flux shows only "saturated".